The networking layer sits directly on the operating system's socket calls. The listener works through a raw socket handle and a socket notifier, and connections do the same. That ties the code to systems with POSIX sockets. It also leaves the project to maintain its own polling, name lookups and error texts. I want listening, accepting and connecting to run on Qt's portable networking instead. Tables, directories and the lobby should behave as they do now.

Today the listener owns a SocketHandle from system_socket.h and wakes on a QSocketNotifier. It hands out an AcceptedSocket that carries that handle and a peer address as addressText() writes it. The connection code on the other side does the same: it calls the socket API itself and runs name lookups on its own pool of threads. I am moving the listener onto a QTcpServer, held as a child, and forward-declaring QTcpServer and QTcpSocket in the header so that users need not pull in Qt's network headers. An accepted connection then becomes a QTcpSocket inside a unique_ptr with a Closer deleter. A connection nobody takes over is closed and freed, not leaked. The peer text becomes IPv4 as written, IPv6 without a scope. isListening() moves out of line because it now asks the server, and errorString() carries Qt's English wording, such as "Address already in use".

The awkward edge is running out of file handles. The old rest_ timer kept a waiting connection from waking the loop for ever. With QTcpServer, a failed accept probably stops it accepting instead. So rest_ now lets it rest a moment and then resume, neither spinning nor going quiet for good. GameConnection has to take the QTcpSocket over, which is why it is being rewritten at the same time. Tests should pin down four things: an untaken accepted socket closes its peer; a busy port fails with a readable errorString(); the peer address text for IPv4; and accepting resuming after the handle limit is lifted.